Routing an IR whose product nodes (Intersection, ExactlyOne) share a branch run that names one long Enum takes quadratic time. Deciding whether such an Enum is a large string enum requires a scan of its whole literal run. Today that scan is repeated for every product that asks, and for every entry of a branch run that repeats the Enum. A valid envelope near the node cap can therefore stall route computation and `any_needs_structured`. I want each long Enum scanned at most a bounded number of times per analysis, with unchanged routing results.

Today `enum_estimate` and `own_verdict` call `is_large_string_enum` directly. For an Intersection or ExactlyOne, `own_verdict` calls `any_needs_structured` over its branches, and that walks the branch run. An Enum of about sixteen thousand short strings followed by one JSON literal is longer than `kLargeStringEnumThreshold` but is probably not a large string enum. Only the scan of the full run can settle that. With every other node being a product over the same one-entry run, each of them rescans it, so the total work grows with nodes times literals.

I'll put the answers in a per-analysis memo keyed by NodeId, called `LargeEnumMemo`. It answers short runs and out-of-range runs without a scan, as before. The table is allocated lazily, only when a second long Enum question arrives, so ordinary IRs pay nothing. If the allocation is refused, the memo falls back to scanning every time, which keeps everything noexcept. I don't want to precompute answers for every node up front. That would always allocate and would scan Enums nobody asks about. The memo is passed through `enum_estimate`, `own_verdict` and a `product_refuses` helper, and `any_needs_structured` is a wrapper over that helper. That way one branch run full of entries naming the same Enum also benefits. In the decoder, `decoded_reading_work` may now throw `std::bad_alloc` from its tables, and `check_decoded_caps` has to report that as a refused decode allocation. The `required_words` term is also bounded by one more than the size of the required-words table.

The test builds that Enum so that the Enum and each product over it come to 65,534 by the count in the test's comment. It fills the IR up to `kMaxNodes` with alternating Intersection and ExactlyOne nodes over the one run, and asserts that `validate_ir` accepts it, so such an envelope is really routed. It checks that every route is `{false, 65'534, 0, 0}` and that `requires_structured_backend` is false. It also calls `any_needs_structured` directly on a run of `kMaxNodes - 1` copies of the Enum, which must return false.